Record drafts left in the directory under the same process number as the current run, such as the program running as process 1 in a container or a machine that starts it at boot and reuses numbers, must still be recovered at start-up. They should become records, or be removed if they fail the record-file check, not be mistaken for live drafts of this process.

RecoverRecordDrafts runs at start-up and recovers every draft whose writer no longer runs. A process that reuses a number sees drafts carrying its own number, and a "does that writer still run" test would answer yes for them. They would be kept and never become records. Recovery runs before this process writes any record, so a draft under its own number cannot be its own. It must belong to an earlier process. I want the header to say exactly that: "before this process writes any record", not "before any record is written", since other processes may be writing. The implementation's writer check probably needs to exclude the current process number. That still needs a look.

The contract otherwise stays the same. Drafts are named as RecordFileNamer names them, in the order their records started. Those that fail the check are removed. A user's file that merely ends in ".tmp-<digits>-<digits>" is left alone. A test should plant a draft under the current process number and check that recovery publishes it or removes it.